The block-tag check, which tells an image block from an extra block of version 2.0 and rejects everything else, and the little-endian 32-bit read are hidden inside the stream reader. Other code, such as a converter that writes decoded images out as PNG or BMP, cannot reuse them and would have to copy them. They should be callable from outside the reader, with the same behaviour they have now.

At present classifyTag and le32 sit in the anonymous namespace of the stream reader file. classifyTag accepts a four-byte tag only when byte 0 is 0x81 and bytes 2 and 3 are '2' and '0', and it maps byte 1 of 0x8A to an image and 0x90 to an extra block. le32 assembles a 32-bit value least significant byte first. Because of their internal linkage, nothing outside this file can use them. Other tools built on the reader, probably the new output-image code, need the same tag logic and should not fork a second copy that could drift from it.

I move both functions, along with the TagKind enum, out of the anonymous namespace and into pqz. The enum and the two declarations go into the reader's header next to BlockKind. The enum has to leave this file, or the header's declaration and the definition would clash. The alternative of making them inline in the header is possible, but keeping one definition here is simpler. The bodies stay unchanged. A test should pin down the classification of 0x8A, 0x90, other byte-1 values and a wrong version, plus le32 byte order.